The per-chunk search over pairs is slower than it needs to be, and it has to stay exactly as correct as it is. Today each step is first checked only for whether any target lies near it. The step is then tested against a much wider set of targets. Every crossing goes through shared member state and the general event-line path. The sift over fixed points covers points the pair loop never takes. A time block's fields are converted to doubles even when a cached block is reused. The goal is less work per chunk and the same found events, text and date fields.

Today `pairChunkTests` asks `targetsNear(lo, hi)` for each of the four steps of a separation. That check only says whether `targetBelow_` counts differ across the step's widened range. For each flagged step, the code then takes the targets from `nearMask_[degree]` or `sweepTargets`. Those sets span several degrees, so `crossed` rejects most of them. It then sets `SampleIdx`, `OrbPhase` and `fixedLon_` and calls `crossingTests`. That call reaches `targetsTest`, which recomputes the separations through `lonM`/`lonF` for the series. It stores `Dev1`, `Dev2`, `DevStep` and `AspectIdx` and calls `EventLineAdd`. The per-bin counts already tell me which bins a step covers. I only need each bin's bits in order. `markTargets` can record them per bin while it counts, then lay them out over the same six turns as `below`. With that, a step in range yields exactly the targets of its bins by OR-ing `targetOrder_[i]` from `targetBelow_[lo]` to `targetBelow_[hi + 1]`.

The condition for using bins stays the one `targetsNear` used: inside, `hi - lo < 90 * 16`, `lo >= -targetOffset` and `hi < targetOffset`. Steps that fail it keep the old path through `nearMask_` or `sweepTargets`. To keep the loop free of branches, a step that fails still reads bin 0. Whatever that read gives is overwritten on the fallback path, so it must never leak into the targets. This only works if `targetBelow_` and `targetOrder_` come from the same owner in `useTargets`. The stored counts are `uint8_t` and reach at most 6 × 24, and a pairing has at most 24 targets, so the per-bin array of 24 is enough.

For the crossing itself, I move the body of `targetsTest` into `aspectCrossings`. It takes the `sep` array, `k`, `phase`, both separations and the side explicitly. The chunk code passes `dc360(sep[k])` as the side. `targetsTest` becomes a thin wrapper fed from the old members. Found events are written straight into `found_` through `newEvent`, which `eventFound` now also uses for the fields common to both paths. I need to check that skipping `EventLineAdd` here loses nothing. The fraction starts at 0 and `haveSeries` is set. `fractionsCompute` and `eventsCompose` probably treat these entries the same way, but that still needs a look. Whether `fixedLon_` is still needed elsewhere also needs a check.

In `pairingsTest`, I mask `resift` with `fixed`, since the points the pair loop never takes need not be sifted. When every fixed point is resifted, the range runs from the lowest to the highest set bit. The bits in between are recomputed anyway, which is harmless. The shift by `f` keeps the loop from vectorizing. A table of single bits ANDed with `flag - 1` does the same job in lanes. `f` stays below 32.

`timeTextTo` now builds a `CountedTime` and its key, and converts to doubles only when the cached block misses. `timeFieldsAt` is rebuilt from the same pieces, so its output stays the same. On a cache hit `timeFields_` is no longer refreshed. So `EventTimeText` must call `timeFieldsAt` itself before copying into `s_.DateParts`.

A test should pin down byte-identical event text, event times and DateParts against the old code. It should cover the seconds, minutes and default precision modes, and both progressed and natal moving points. It should include steps of a quarter turn and more, separations out of the table's range, and targets near 0°/360°. It should also include pairings whose targets share an owner's tables, and fixed masks that skip points.